The hostile-values profile test edits the exported light brightness by matching the light item only when it comes directly after the opening Lightitems tag. When the exported light section is laid out differently, the edit can miss. The test should inject the hostile brightness regardless.

In HostileValuesAreSkippedCountedAndNeverSent, the test loads an exported profile and uses Replace to plant bad values. For brightness, it searches for the Lightitems element with lightmode="1", then a CRLF, then an item with light_mode="1" and its brightness attribute, and splices in brightness="99" plus a leftover old= attribute. That match depends on the item with light_mode="1" being the first thing inside Lightitems. A profile that carries the model's light rows probably doesn't satisfy that, since another row may come first or the surrounding text may differ. The search then probably finds nothing, so the hostile brightness is never planted and the test no longer checks it.

I'll anchor only on the item with light_mode="1" and its brightness attribute. That attribute pair is specific enough without tying the test to its position. One thing still needs a look: whether Replace changes only the first match or every match, in case several rows share light_mode="1". The test's expectations about what is skipped, counted and not sent stay as they are. Only the injection has to land.